XvfbSession keeps two separate switches over the window managers, one giving the display name ("Openbox", "Metacity", "I3") and one giving the program to launch ("openbox", "metacity", "i3"). Adding or renaming a manager means editing both and keeping them in step. Each manager's shown name and program name should be defined together in one place, with the same results as today.

Today nameOf and programOf each switch over Manager, and each falls back to an empty juce::String after the switch. The mapping for one manager is spread across two functions, so they can drift apart. A new enumerator could get a program name but no display name, and the only sign would be an empty string at run time. I want one switch in an anonymous namespace that returns both strings as a pair of const char* for each manager. nameOf and programOf then become one-line wrappers. I keep both public functions rather than replacing them, because callers, probably the window-manager startup and test messages, still use them by those names. The header needs no change.

The edge case is the fallthrough. The shared helper returns two empty strings, so both wrappers still give an empty String as before. The output for each manager must stay byte-for-byte the same, including the capital "I3". A simple check that each manager maps to its expected pair would pin this down.